The local analytics database is kept out of device backups, but in write-ahead-log mode its log and shared-memory index files are not. Those files hold the most recent committed data, so it can still end up in backups. Both companion files should be excluded as well.

Right now openAndValidateDatabase switches the connection to WAL with synchronous=NORMAL and returns. SQLite creates the "-wal" and "-shm" files lazily, on the first access after that switch. So when the function returns they may not exist yet, and nothing excludes them from backup. Because they live as long as the connection, I can force them into existence with one cheap read, such as a count over sqlite_master. Then I run the same backup exclusion on each file, using the fm and backupError already set up in this function for the main file, probably.

A file that is missing is skipped. This covers the case where WAL could not be used and the database keeps its rollback journal. That journal is transient, so I leave it alone. A failed exclusion is logged at level 4 with the error context when there is one, and it does not fail the open. The function still returns true. A test should check that after opening, both companion files exist and carry the exclusion, and that a failed exclusion only logs.